Menus built from large folders or long path lists are slow to open. A path-list menu of 10,000 direct files builds a file object and cuts a name from its path for every item, only to show the name and tick the current file. Pattern menus over a folder listing also recompute each file's name while they filter and label entries. The menus should open quickly for folders of that size. They must show the same texts, ticks, order and paths as now, and must still handle listings that carry no cached names.

In fillFromPathList, each direct file path becomes a juce::File. FileMenuScan::displayName then takes its name, and sameFileIgnoringCase against currentFile decides the tick. In appendPatternFiles, filesForPattern returns a fresh array of File copies, and every entry has its name cut again, both for the pattern test and for the label. With 10,000 entries that per-item path work adds up. The listing is read off the message thread, so that is where names should be taken, once.

For pattern menus I want to loop over positions into listing.files rather than copies. The name then comes from listing.fileNameAt(i), which uses the stored names when they line up with files and falls back to the file's own name otherwise. That fallback keeps hand-built listings working. A displayName overload that takes the name already at hand lets the category and no-category branches both use it. The skipFile check stays on the File.

For path lists I can work on the strings alone. plainDisplayName takes the last part of the path, with or without its extension. The tick compares currentFile's full path to the path ignoring case, computed once before the loop. I also reserve items for the direct files. I still need to check that plainDisplayName matches displayName for names like "take.10.wav", dotless "bare" and an upper-case extension. A test should pin those texts, the ids 1 to 4, the tick on the matching path only, no tick for a missing current file, and a 10,000-file list keeping its order and paths.